The command-line barcode generator only writes pictures to a file and sends its text results through a text stream. It cannot send a picture to standard output. Its --pattern output can break across extra lines when the code holds line breaks, tabs or other control characters. Empty or all-blank codes reach the engine, which draws a meaningless symbol. A failed write to redirected standard output goes unreported.

The tool should be able to emit the picture bytes on standard output. --pattern should always print exactly two lines. Empty codes, and blank codes for digit symbologies, should be refused with a clear message. Failures writing standard output should give a nonzero exit. Rendering one code should be callable on its own and be safe to run in several threads.

Right now RunBarcodeCli takes a QTextStream for out, so there is no clean way to put binary image bytes on stdout. Parsing, drawing and saving all live in one file. I will make out a QIODevice. main then opens a QFile on stdout and checks flush() afterwards, so a full disk behind a redirection becomes cliRefused. I am moving option parsing into a separate TCliOptions header. Per-code work splits into RenderCode, which returns a TCodeOutcome holding the exit, the message lines and the encoded bytes, and RunCode, which writes the file whole or not at all. The outcome shares nothing, so callers can run codes in parallel. Failures are caught into the outcome rather than printed directly.

For --pattern I am adding EscapeForLine. It escapes a backslash as \\ and control characters as \t, \r, \n or \xHH, so the text line cannot split. CodeProblem refuses empty codes, and all-blank codes when the type's num flag says it takes digits. Tests should pin the escaped first line for "a\r\nb\tc\\d\x01" and that the output is exactly two lines. They should also check that type aliases give the same result as their index, and that stdout now carries bytes.